Long lines in the result log, such as a data read of a hundred bytes, make the whole list scroll sideways. When I scroll to read the end of one line, every other line slides out of view with it. I want every result line to stay within the width of the list and never need a horizontal scrollbar. Long lines should wrap between words and follow the window when it is resized. A run with no place to break may be cut short, but its full text must still be reachable on hover. Also, the UID table and the result list have no tooltips, unlike the other controls.

Today the result list is a plain QListWidget with extended selection. Each item's tooltip holds only its timestamp. Qt lays items out in list mode at their natural text width, so a long data line widens the content and the horizontal scrollbar appears. The existing dialog test even asserts this: the designed-width line fits, and a 300-character line makes the scrollbar maximum positive. That behaviour is what I want to reverse. Scrolling sideways moves the whole list, and every short line goes out of view with the long one.

Turning on word wrap alone is probably not enough. The default QStyledItemDelegate reports a size hint based on the text's own width, so the list would still make the item wider than the viewport. I will add a small delegate that keeps the base size hint but clamps its width to the list's viewport width. Inside that width the text wraps between words. I also plan to:
- set the text elide mode to ElideRight, so a run with nowhere to break is cut short rather than overflowing;
- set the resize mode to Adjust, so the items are laid out again when the window changes width;
- turn the horizontal scrollbar always off as a backstop.

I considered keeping horizontal scrolling, or leaving full lines only to the double-click viewer, but neither fixes the problem of other lines leaving view.

An elided run needs its text available somewhere besides the viewer, so the item tooltip will carry it. Tooltips do not wrap arbitrary long text well, so I will break the text into rows of 64 characters after the timestamp. Lines of 64 characters or fewer keep the timestamp alone, since they are already readable in the list. AddLine builds the tooltip from the timestamp and the line text. The edge cases I need to handle are:
- a hex dump, which has spaces every few characters and wraps over several rows;
- a long run of one character with no break;
- the newest line after many wrapped rows, which must still land inside the viewport.

The field test for tab stops now requires every tab stop to have a tooltip, in both Japanese and English. So the UID table and the result list each get a Tr() tooltip here, and the frames view gets one in its own file. The English translations of these new strings still need checking so that no Japanese leaks through.

The dialog test should pin down several things. With a 306-character hex line, a 150-character unbroken run and some filler lines, it should check that:
- the horizontal scrollbar maximum stays 0;
- each of these rows ends within the viewport width;
- the hex row is taller than two single rows;
- the unbroken row's tooltip, with newlines removed, ends with the whole run;
- the last line is inside the viewport.

After widening the window by 200 pixels, the rows should still fit, and the hex row should need fewer rows than before.